TextFile cannot open a socket that the process holds as standard input when it is named by /dev/stdin or /dev/fd/N. The open fails with ENXIO and the user gets an error. Reading the whole file through FileBytes already handles that case. TextFile should accept the same inputs and reject folders and devices the same way.

The TextFile constructor opens the path itself, non-blocking and close-on-exec. It then runs fstat, turns a directory into EISDIR, and refuses character and block devices with kDeviceNotRead. Another source file has almost the same logic in an anonymous-namespace openForReading. That copy also recovers from ENXIO: it looks up a descriptor this process holds under that name and, if it is a socket, duplicates it with F_DUPFD_CLOEXEC. Having two copies is why TextFile lacks the socket case, and the two will keep drifting apart.

I could copy the ENXIO fallback into the constructor. Instead I will take openForReading out of the anonymous namespace, declare it in the header with sys/stat.h, and have TextFile call it with its local stat. That gives one rule for folders, devices and sockets. One difference is that openForReading reports system errors through fail() rather than throwing systemFailure. I need to check that fail() gives TextFile callers the same failure as before. Tests should open /dev/stdin fed from a socket and get text. They should also pin that a directory still fails with "Is a directory" and /dev/zero with kDeviceNotRead.